The layout tests carry their own private helpers for building a named band and a break group. Other code that assembles reports has to repeat the same field-by-field setup by hand. The reporting library should offer band and group construction next to its existing element builders (label, field and the others), so that tests and callers build a whole report the same way. The test file should then use the library's versions. While I am in that file, the loop in the footer test should be braced, and the name generator for the parameterised page cases should give an explicit std::string.

Near its top, the test file defines `band(name, height, elements)` and `group(name, field, header, footer)`. They fill in `Band::name`, `height` and `elements`, and `Group::name`, `breakField`, `header` and `footer`. The library header already declares builders for elements such as `label` and `field`, but it has none for bands or groups. So the test has to keep its own copies, and any other caller needs yet another copy. The fix is to move both builders into the library. They get declarations beside the element builders and definitions next to `Report::group`. The header gets a default of an empty element list for `band`, and the parameter is renamed `breakField` to match the member. The local copies then come out of the test file. Otherwise the unqualified calls would meet two candidates with the same signatures. That is probably ambiguous, or at least redundant, depending on the namespaces in play, and the test file still needs a check on that point. The library versions behave exactly as the test versions did, so no test expectation should change.

There are two small cleanups in the same file. First, the `INSTANTIATE_TEST_SUITE_P` name lambda now wraps `c.param.name` in `std::string` explicitly. That keeps the return type right whatever type `PagesCase::name` has, which I still need to check. Second, the nested `for`/`if` around `EXPECT_LE` in `FootersStandAtTheBottomOfEveryPage` gets braces. The gtest assertion macros expand to if/else constructs, and an unbraced `if` around one invites dangling-else warnings.

No new test is needed, since the existing layout and pages tests already build bands and groups through these names. A clean build plus a pass of the current suite confirms the move works.